If the progress observer throws during a parallel grid calculation, for example because its window was closed, the worker threads are left running instead of being stopped and joined. The run should end cleanly with status -1 and report the observer's message.

In walkParallel the workers are stopped only through the finish lambda. It is called on the abort path, before rethrowing a slot error, and at the normal end. Any other exception leaves the pool running and its std::thread objects still joinable. That includes one thrown by storeCentre, by observer_->centreDone, or by emplace_back while starting a thread. Destroying a joinable thread calls std::terminate, so the run never gets to report the error. Adding more finish calls inside try/catch blocks would be fragile. Instead I will put the stop, lock, notify and join sequence into a small RAII joiner built before the threads start. It joins only threads that are joinable, which covers a pool that was only partly started. The explicit finish calls then go away.

In the test I add an observer to AFailingEvaluationEndsTheRunWithAMessage. It throws "window closed" when done reaches 3. The test should check that runCalculation returns status -1 and that the first message contains that text, so that the run ends rather than crashing or hanging.